When a sort fails part way, for example because the disk fills up, the database can be left as a backup plus recovery instructions, or with its index rewritten in place. The sort should instead build a complete sorted copy beside the database and only then swap it in. Any failure should leave the original database exactly as it was.

Today `build_sort_key` stores `index_game_offset(db, number)` in the key. That suits a sorter that rewrites index entries in place from those offsets. In the new scheme the original index is never touched until the copy is finished. The copy is written by walking the sorted keys and reading each game from the unchanged source, so the key should carry the game's `number` rather than its offset. I rename the `sort_key` field to `number` and fill it with the number passed in. That means updating the struct definition and every user of the old field, including the quicksort tests. Those tests copy the packed field into a local and must not bind a reference to it. `number` is already a `uint32_t`, so it fits just as the offset did.

The ECO decoding here is a private bit-twiddle over `hb_flags`, `hb_players` and `hb_source`. The shared header codec probably now provides a `header_eco` under the same name, so I rename the local helper to `sort_eco`. It keeps only the sort-specific rule: 0 for a start-position game, whose flag bits mean something else. The decoding itself goes to the codec, and I need to check that the codec's decoding gives the same 9 bits as the removed expression. The key-building test should assert that `key.number` equals `n` for every game, alongside the unchanged player, source and length checks.